Some declarations across the sources are wrapped inconsistently. Some lines run past the column limit. Others break earlier than needed, and aligned trailing comments drift. The whole tree should match the project's formatter output, so reviews stop carrying whitespace noise and the formatter check passes cleanly.

In this header, the ReadSensorConfig and WriteSensorConfig declarations break after the channel parameter, leaving sensor and the default or value on a second line. That does not match how the formatter packs parameters. The formatter fits `int sensor` on the first line and moves only the last parameter down. Elsewhere the opposite problem shows up. ConfigBatch::ReadFloat, WriteString and ReadSensorSection run past the limit, and so does a lambda in LoadSensorConfig. The trailing comments on the mqtt constants are all padded to one shared column, further out than the formatter aligns them.

Rather than nudging each line by hand, I'm running the formatter over every affected file. That keeps the result stable against future runs. It's whitespace only: no signature, name, default or comment text changes, so behaviour and ABI stay the same. I'll still check that the QT_TRANSLATE_NOOP column tables come out readable. There's nothing new to unit-test. The check worth pinning down is that a second formatter run produces no further edits, plus a clean build.